Discovery only hands back its devices once a run has finished, so a caller cannot see devices as they are found or changed during the run. Callers need to hear about each accepted or merged record while the run is still going, including which entry it is, and then take the final list at the end without copying it.

Today the DeviceCollector's HandleMatch returns an Outcome: Added, Merged or one of the outcomes where nothing is kept. Devices() exposes the list by const reference. The result does not say where in the list the record ended up. A merge goes into an existing entry found through m_byHost, so its position is not simply the end of the vector. A caller that wants to report "record N changed" can't work that out from the outcome. I'll record the position in m_lastIndex: at the merge target byHost on a merge, and at the new index on an append, starting from kNone. Changing HandleMatch's return type instead would ripple through every caller of Outcome, and an extra accessor is cheaper.

The run result now owns a vector, so I want a TakeDevices that moves m_devices out and resets the whole collector, including the host index, the byte count, the limit flag and the last index, so no stale state is left behind. Match wraps both, and its sink reads Devices()[LastIndex()] only after Added or Merged. Tests should check that LastIndex points at the merge target, not at the end, and that the collector is empty after TakeDevices.